Model textures larger than the graphics card allows fail to upload or show up wrong, because the view never learns the device's maximum texture size. Textures should always fit that limit so models display properly on weaker or older hardware.

Right now initializeGL resizes, calls InitGLState, and then, if a model is present, hands it straight to textures_.UploadModel. The texture uploader has no idea what size the driver accepts, so a large image goes to the card as it is. The limit can only be queried while a GL context is current, and initializeGL is the place where that is guaranteed. So I'll ask for it there, after InitGLState and before the first upload, and give it to textures_. The query helper probably belongs with the texture upload code, so this file needs that header. That keeps GL queries out of the uploader's core, which is then easier to test with a made-up limit. The GL headers now live under view/gl, so the includes change here and in other files.

Order matters. Setting the limit after UploadModel would let the first model through unchecked. A model loaded later should also see the stored limit, though that path still needs a look. If the context is recreated, initializeGL runs again and asks again, which is fine. I still need to decide what happens if the query returns zero or fails. A test should set a small limit, upload an oversized texture, and check that what reaches the card fits within it.